The code that asks SQLite for the query plan of a statement lives inside one benchmark's printPlan helper. It prints each step directly and says nothing at all when SQLite refuses the statement. Other benchmarks that want to inspect plans have to copy that code. The plan lookup should be shared, and a refused statement should report why it was refused.

Today printPlan opens the database file read-only and registers the Jet functions with dao::registerJetFunctions. It prepares "EXPLAIN QUERY PLAN" followed by the statement and prints column 3 of each row with printf. If sqlite3_prepare_v2 fails, nothing is printed, so a plan that cannot be built looks the same as an empty one. The logic is tied to stdout, and other benchmarks cannot reuse it. The shared bench header already holds helpers like rawWalk that open the same kind of file, so this belongs there too.

I am moving the plan lookup into bench as a function that returns the steps as a QStringList, which means pulling in QStringList. It does no printing, so callers can print, compare or check the steps as they like. When preparation fails, the list gets one line saying the statement was refused, with sqlite3_errmsg, instead of staying empty. The statement handle is still finalized and the database closed on both paths. printPlan becomes a loop over the returned steps. A test should check that a valid query yields its plan lines, and that an invalid one yields exactly one refusal line carrying SQLite's error text.